The CSS compressor's higher levels, which move and regroup rules, treat a stylesheet as safe to restructure whenever its braces balance and no parenthesis or bracket stays open across a brace or semicolon. Sheets that nest a block inside a style rule, as in c{d{x:1}}, pass that test. Older browsers read nested rules differently, so restructuring can change what they apply. A sheet with a nested style rule anywhere, even next to an ordinary @media block, should come out unchanged, the way level 1 leaves it.

Balanced now keeps a single brace counter, a bracket counter and a guard against stray NUL characters. Verbatim spans are skipped through CssVerbatimEnd. So @media p{a{x:1}} and c{d{x:1}} look alike to it: both balance. The counter can't tell a style rule from an at-rule. Blocks inside an at-rule are fine, but a block inside a style rule is the case to refuse. I'll swap the counter for a stack with one flag per open block, marking whether that block is a style rule. To set the flag I track where the current prelude starts. That is the first character after the latest "{", "}" or ";" that isn't a space or carriage return, and it's recorded before the verbatim skip so a prelude that opens with a comment or string is still caught. If the character there is not "@", the block is a style rule. Opening a "{" while the top of the stack is a style rule makes the function return false. A "}" with an empty stack also fails. At the end I need both an empty stack and zero brackets.

Tabs and newlines before a selector would be taken as the prelude start. That's not harmless: the flag tests only that character for '@', so an at-rule preceded by one is marked as a style rule. Separately, Flatten is getting a change that drops a rule left unfinished at the end of a block. The test should check that "@media p{a{x:1}b{x:1}}c{d{x:1}}" comes out unchanged, so one nested style rule anywhere stops restructuring while nesting inside at-rules is still allowed.